The demo's command line now takes a recording to replay, a CA file for wss:// servers, and a delay after which quiet boards are marked. Nonsensical combinations of these must be refused as usage errors that name the culprit, not silently accepted.

This is the data table of the option parser's refusal test. Each row gives arguments and a fragment the error message must contain. It already covers a NaN `--after`, an empty screenshot name, a missing value, an unknown option and a stray argument. The parser is gaining `--replay`, `--ca` and `--silent-after`, so each new rule needs a row. A replay is its own source of positions, so it must not be combined with `--server` or `--gtfs`, and the message should name `--replay`. A CA file only makes sense for a wss:// server. That rules out `--ca` with no server at all and with a ws:// one, and both messages should point at wss://.

`--silent-after` has two cases. Zero must be refused with a message naming the option, and "2.5" must be refused with a message quoting the value. That implies whole seconds above zero, though I should confirm it against the parser before relying on it. The rows go ahead of the generic unknown-option and stray-argument ones.